The programs keep their own text in the ANSI code page. A file or folder name that the code page cannot hold gets a best fit or "?" and no longer names the same file, and such names need a separate UTF-16 path that is used only for display. The programs' text should hold any name exactly. The ANSI code page should appear only where stored data (the split-information file, job scripts) is kept in it.

Today this header converts only between the ANSI code page and UTF-16. WideFromAnsi widens 8-bit text so it can join fixed UTF-16 literals for the W functions, and AnsiFromWide gives the best-fit or "?" form the ANSI functions would show. AnsiHoldsExactly tells whether a name survives the code page, and names that fail are kept aside in UTF-16. The cause is that CString and std::string carry code-page bytes. Making UTF-8 the internal encoding removes that special case, because UTF-8 holds every name. I considered switching the whole program to wide strings, but that would touch every string in the code. UTF-8 keeps the existing 8-bit types and needs conversion only at the Win32 boundary.

So I am adding UTF-8↔UTF-16 conversions for every system call and result, and UTF-8↔ANSI conversions for the stored formats. AnsiFromUtf8 returns false when the text cannot be held exactly, so a writer can refuse or warn, and it still fills `bytes` with the displayed form. Ill-formed UTF-8 or lone surrogates become U+FFFD. Every caller that now passes 8-bit text to the A functions probably still needs reworking. Tests should pin down round trips of names outside the code page, U+FFFD for malformed input, and the false return from AnsiFromUtf8.